Confirming a pre-bill takes whatever count of people at the table ("Cliente a mesa") the dialog passes, including a negative or absurdly large number, and writes it to the comanda. A count outside a sensible range should be refused with nothing written, just as an out-of-range discount already is.

Today ConfirmaPreConta checks only the discount with RecusaDesconto(p.desconto) and returns early on a refusal. p.pessoas goes straight into the transaction unchecked, so a bad value from the dialog, or from any other caller, is stored. I want a refusal from the same ValoresDigitados::ConfereFaixa rule that other typed fields use, so the message names the field "Cliente a mesa". I am putting the range in the header, next to PedidoPreConta, as a constexpr Faixa of 0 to 9999 with negatives refused. That keeps one bound that the dialog can probably reuse for its own field, rather than a literal buried in the .cpp. The header comment on ConfirmaPreConta should say that it refuses, writing nothing, a discount outside 0 to 100 and a people count outside this range, whatever the dialog passed.

In ConfirmaPreConta the people check runs only when the discount passed, so the discount refusal keeps priority. Either refusal returns before the try block, so nothing is written. Tests should pin down that 0 and 9999 are accepted, while -1 and 10000 are refused with a notice naming "Cliente a mesa" and no row touched. They should also check that a bad discount together with a bad count reports the discount. Whether the dialog should limit its field to the same range still needs a look.